The roger-beep window can play an entry but cannot save it. It also gives no reason when an entry makes no sound, so users are left guessing. I want a "Save as WAV" button, with a WAV filter in the save dialog, added in both English and Chinese. When an entry is silent, the window should say why: either its Recycle Times are Off, or every tone length is 0. Both texts should be bilingual.

The roger text table currently ends at Stop, and the static_assert checks its size against RogerText::Stop. The header is gaining SaveWav and WavFilter after Stop. So the table needs the two new entries in the same order, keysInOrder has to keep passing, and the size assertion must now anchor on WavFilter. The filter string uses the "description|pattern" form the header comment describes. Both languages keep the same "*.wav" pattern, and only the description is translated.

For the silent-entry message, I could add two more RogerText keys. I'd rather keep the reasons as standalone BilingualText constants and expose one function, rogerNotPlayingText(n, recycleOff, language). It builds the message from rogerTabCaption plus the reason, so the entry is named the same way its tab is, e.g. "RB Tone 3 does not play: ...". The caller decides which cause applies, and recycleOff wins when true. The function is defined before rogerTabCaption in the file, which probably compiles only because the header declares rogerTabCaption; that is worth checking. The mv52ctl roger command treats a silent entry as an error, and it could probably reuse this text. A test should pin the full message in both languages for both reasons, with the entry number included.